The test support code hard-codes the position of the boot loader's DDR and CPU bytes (0x820) in more than one place, separately from the simulator's own layout constants. It also spells out the DDR byte packing (channels in the high nibble, type in the low nibble) twice: once for the container header and once for the sample boot loader. If the layout or the packing changes, the copies can drift apart without anyone noticing. The fixture should take the offset from the one shared layout definition and pack the DDR byte the same way everywhere.

Right now this fixture file defines its own kDdrOffset of 0x820, described as the DDR and CPU bytes of the boot loader. sample_bootloader writes the packed DDR byte at that offset and spec.cpuType one byte after it, next to qxsim::kVtOffset and qxsim::kVtArea, which already come from the simulator namespace. Another file keeps its own copy of the same 0x820 constant. write_uniimg builds head[0x20] with the same expression: ddrChannels masked to four bits and shifted up, OR'd with ddrType masked to four bits. So the offset exists in two places and the packing formula exists twice in this file.

I'm moving kDdrOffset into the qxsim header, next to kBootCopies and the version-table constants, with a comment that it holds the DDR byte and the CPU byte of each boot-loader copy. Both the fixture and the other file then use that single definition. For the packing, I'll add a small file-local ddr_byte(spec) helper in the anonymous namespace and call it from both the header writer and sample_bootloader. A helper is better than another constant because the value depends on the spec. It stays local because only this file packs the byte this way. I keep the masks exactly as they are, so out-of-range channel or type values are still truncated to four bits the same way as before.

The bytes written do not change, so this is a pure refactor. Existing tests that check the container header byte at 0x20 and the boot-loader DDR and CPU bytes should keep passing as they are. If any of them compare the header DDR byte with the boot-loader DDR byte, they pin down that the two sources still agree.